The Windows desktop behind the conformance suite has grown much larger than the suite needs. It registers three window classes and has two near-copies of the code that puts a window on a worker thread. It also keeps a general inbox of every user message and carries cursor, registry and hidden-window helpers that the slimmed-down tests no longer call. The desktop should offer only what the tests use now: painted windows that record their hotkeys, and windows on other threads that either hide slowly or stop answering. It should clean up reliably so that desktop after desktop can be made.

Today the Win32 desktop registers three classes. RecordingProc paints, records WM_HOTKEY and any user message into a static Inbox, and answers user messages with wParam plus lParam. The plain class uses DefWindowProcA. SlowProc sleeps on a hide for the time stored in GWLP_USERDATA. MakeUnresponsiveWindow and MakeSlowWindow each start a thread, wait on a ready event and hand back the HWND, but they tear down differently. The slow window gets WM_CLOSE and posts a quit on WM_DESTROY. The unresponsive one gets its own release event per window. On top of that come MessagesOf, a generic WaitFor, MoveCursor with its retry loop, and the registry key helpers. The reworked tests seem to ask only for windows by caption, rect and parent, a hotkey check, and other-thread windows, so most of this can go.

I want one class and one procedure. The colour stays in GWLP_USERDATA. The hide delay moves into the window's extra bytes (cbWndExtra of one LONG_PTR), so every window can carry both. The test's own windows simply get a delay of zero. Painting collapses to one branch for WM_ERASEBKGND and WM_PRINTCLIENT, returning 1 only for the erase. The user-message reply of wParam plus lParam stays, since tests of sending messages probably rely on it. Recording shrinks to hotkeys only, kept in a file-level map keyed by HWND. Only the test thread touches that map. Worker windows run their procedure on their own threads, so I'm relying on hotkeys being registered only for the test's windows. That needs a look against the tests. A shared Create helper builds either kind of window. The handle conversions move to the shared HandleConversion header instead of living privately here.

The two worker paths merge into MakeOtherThreadWindow(answers, hideMs). Both kinds show without activating. One that does not answer first blocks on a single desktop-wide release event, and after that both run the same GetMessage loop. The destructor destroys the test's own windows, sets the release event, then posts WM_QUIT to each worker's thread and joins it. The order matters. Once released, the unresponsive thread reaches the loop and finds the quit waiting, and its window dies with the thread. The workers live in a deque rather than a vector because each thread writes its HWND through a reference into its own entry. A vector could reallocate under it when a later window is added. The ready wait becomes unbounded. If it timed out, the caller would get a handle that is still being written.

RegisterClassA runs in every desktop's constructor and fails harmlessly once the class exists, which replaces the static done flag. The destructor also clears the hotkey map, so no stale HWND entries carry over into the next test. Windows are always shown, since the visible and defaultProcedure traits go away.

Pumping becomes rounds of a 20 ms wait followed by draining the queue. Pump uses three rounds, so late display-driver work still arrives. HotkeysAfter pumps one round at a time for up to 2000 ms until a hotkey whose lParam matches HotkeyLParam for the pressed keys shows up, and then returns everything recorded for that window. PressKeys builds the down and up events in a single array with the ups mirrored, and it stops pressing the Win key. Whether any test still sends MOD_WIN needs checking.

The suite itself pins this down. A hotkey pressed with modifiers must come back recorded on the right window. Hiding a slow window must really take its delay. An unresponsive window must time out calls without hanging the suite. And making and destroying several desktops in a row must join every worker cleanly.